The command-line tool can only write the data file for a new menu. Users also need two more things from it: writing the HTML page, or the preview page, that loads a given data file, and exporting a menu into a directory with its data, page and script together. Without these they have to assemble the deployable files by hand.

Today kCommands in the commands file holds a single Command entry, "new", which takes an optional OUT argument and writes a new menu's data file to OUT, or to standard output for "-" or none. printHelp probably lists whatever that table holds, so anything registered there also shows up in help. I want two more subcommands: "page DATA PAGE [--preview]", which writes the HTML page or the preview page that loads DATA, and "export IN DIR [--force]", which reads IN and writes DIR/zel_data.js, DIR/zelmenu.html and DIR/zelmenu.js.

I am keeping their handlers, cmdPage and cmdExport, in their own unit, cli/pagecommands.h, rather than growing this file. Here I only add the include and the two table entries, in the same form as "new". That header and its implementation still have to be written, and they must match the signature cmdNew uses, a span of string arguments plus Streams. Tests should cover dispatch of both names, the help text, missing arguments, the --preview page, and export without --force into a directory whose files already exist.